The encoder page cuts off some of its own text when the system font is larger than the default or the screen is scaled. The "Device : " and "Profile revision : " labels and the "Copy" button have hard widths that only suit a small font. Their text should always show in full: keep today's widths as the smallest size, and let them grow when the text needs more room. The message and profile combo boxes should also keep reacting to selection changes under both Qt 5 and Qt 6. The Qt 6 build no longer has the text-carrying change signal, so those connections silently stop working.

Today `buildWidgets` pins `labelApplication` to 60, `labelProfile` to 80 and `buttonCopyFrame` to 40 with `setFixedWidth`. Those numbers fit a 9-point font at a scale of 1. Once the font grows, or the text is measured in a style with wider margins, the widget stays at its number and the text is clipped. The layout cannot help, because a fixed width is also a maximum. The root cause is that the width is a constant rather than something derived from the text the widget actually holds.

The fix is to treat each number as a floor. I want a helper, `setFixedWidthAtLeast`, that fixes the width to whichever is larger: the given value, or what the widget's own size hint needs for its text in its current font and style. That keeps today's look whenever the text already fits, so the row does not reflow at the default font. It widens only when it has to.

I am not simply dropping the fixed widths and letting the layout decide. The fixed widths are there to line the rows up, and a free layout would shift things at every font. `comboBoxApplication` keeps its `setMinimumWidth(100)`. `comboBoxProfile` keeps `setFixedWidth(100)`, because the comment says it is filled but never shown. The fitted-width header moves from `app/` to `widgets/`, so the include here and in the decoder layout changes with it.

The second problem is the connections. Four places use the string-based `SIGNAL(currentIndexChanged(const QString &))`: the application, profile and per-tab message combos, and the value combo created in `createEditorRow`. The decoder's profile combo does the same. Qt 6 dropped that overload, and because these are string connections nothing fails at compile time. The connection just fails at runtime with a warning, and the slots never run.

I'll add `connectCurrentIndexText` in `widgets/comboboxtext.h`. It connects the int-index signal and hands the slot the item's text, so the existing slots keep their `const QString&` signatures. That is better than rewriting every slot to take an index, which would spread the change through both layouts. One thing needs a look: if slots such as `on_comboBoxMsg_changed` or `on_paramValueCombobox_changed` use `sender()` to find their combo, the helper must keep the sender meaningful. An index of -1, when a combo is cleared during `rebuildMessageTabs`, should probably pass an empty string, as the old signal did. The `updatingTabs` guard should keep guarding.

The test file's `QRegExp` also goes, since Qt 6 no longer ships it, and a plain character loop does the same hex filtering. For coverage, a test should start the real window at scale factors 1, 1.5 and 2. It should check that the window stays 740 × 600 logical pixels and that the images have enough pixels for each scale. It should also confirm that no label's or button's text is wider than the room its widget gives it, measured through the style's contents rect for buttons and the contents rect for labels. Building the pages again in a 12-point font catches the case the fixed widths get wrong today. Finally, a check that changing a combo's selection still reaches its slot would pin down the connection fix under both Qt versions.